The traffic window (distance, speed, time and percentage price changes) only shows the bare answer. Other windows, such as statistics and progressions, are getting a step-by-step working and a guide that walks through an example exercise. The traffic window should have the same. Each motion row should be able to show how its answer came out of the two numbers typed. Each price row should show the product, the amount, and the new price. The working should use the text as the user typed it, and it should match the figures the window actually displays.

Today readTwo hands back two plain doubles. Each of the five buttons clears its output labels, reads its pair, and calls showResult with FindT, FindV, FindS, or the percentage and price functions. Once a number goes through eval, the typed text is gone, and so is the intermediate product P × C that PercentageAmount works out. A working has nothing to show except the final number, and for the price rows that falls short.

To give the working the typed text, readTwo should return a pair of traffic::Given. Each one holds the box's text beside its evaluated value. It still stops after the first refused box, as it does now, by checking inputsValid between the two reads. For the product, I can use the PercentageAmountWorked function that the traffic module now provides. It returns an Amount with both the product and the amount divided by 100, and PercentageAmount itself now just calls it. The existing arithmetic stays the same, and the working can still quote the product.

The three motion buttons differ only in their boxes, their output label, and the solver. Rather than copy a showWorking call into each one, I'll write a single solveMotion. It takes a traffic::Unknown, the two input names, the output name, and a function pointer. FindT, FindV and FindS already share the double(double, double) shape, so they pass straight in. The two price buttons differ in just two ways. The decrease row refuses percentages over 100, and the increase row has no limit. The new price is either DecreasedPrice(c, amount) or IncreasedPrice(amount, c), with the arguments in opposite orders. A solvePrice helper with a decrease flag covers both. The guard has to stay strictly greater than 100, because 100% must still take off the whole price, and it must apply only when decrease is true. That matches the old Command1_Click, which had no check.

One subtle point must survive. The new price is worked out from the amount as the label shows it to 15 digits, read back with numberOf, not from the unrounded amount. I'll keep that order: show the amount, read back the label, then compute the new price. I'll store the shown amount in a PriceChange so that priceWorking quotes the same figure the user sees. The working lambdas capture by value, so they don't depend on the boxes changing later. The Given, Unknown and PriceChange types and the motionWorking and priceWorking functions live in traffic_working.h, which the header needs as well.

The form spec also needs trafficGuide, placed after entry_rules::traffic, as form5 and form6 do with their guides. The new shared guide helper puts the exercise text ahead of the example's steps. trafficGuide should probably be built with it, but that still needs a look.

Tests should pin down the following. Each motion row gives the same answer as before, and its working names the right unknown and quotes the typed text, not a reformatted number. The decrease row with 100 gives a new price of zero, and with anything above 100 it says percentageOver100, shows nothing, and offers no working. The increase row accepts values above 100. A refused first box leaves both outputs cleared and never evaluates the second box. The new price must use the displayed amount. A case where the amount has more than 15 significant digits should show that the working and the label agree.